Once prefs.ini holds the service API key, the file is still written with the usual 0644 mode, or with whatever looser mode the old file had, so other local users can read the key. The settings file should be readable by its owner alone whenever it stores the key, and other files should keep their usual permissions.

The POSIX WriteFileAtomically copies the replaced file's mode bits (old_info.st_mode & 07777) and gives a new file 0644. It has no way to tell it is writing a secret, so prefs.ini with an api_key under [service] stays world-readable. I am adding a FileAccess argument that defaults to usual, so every existing caller keeps its behaviour. For owner_only I keep only the owner bits of the old mode and OR in 0600. An owner's execute bit survives (0700 stays 0700), while group and other bits are dropped (0644 and 0666 both become 0600). I narrow the old mode instead of forcing a fixed mode, so the owner's own bits are kept. The Windows version takes the argument and ignores it, because there the folder's rules apply.

The preferences saver has to choose owner_only when the service section has a non-empty api_key. A later plain save then keeps 0600 as long as the key is still there. Tests should cover a missing file and old modes of 0644, 0666, 0600 and 0700. They should also cover the prefs flow: 0644 before the key is saved, 0600 after, and still 0600 after another save without changes to the key.